The memory limit checks on a document's images are inaccurate. Any crop, mirror or turn is counted as one full-size copy of the input, so a small crop of a very large image can be refused even though the copy is tiny. The images still held by the document a job's copy was made from are not counted at all.

Changing the transform builds the new copy while the old one is still held, and nothing checks the new copy against the limit. Loads, read-aheads and rebuilds should count what is really held: the loaded image, a copy at the crop's size, and the source document's unshared images.

Today `ReloadInput` calls `TransformFitsMemoryLimit`, which asks `ImageOpenMemory::EditCopies` for a count. That count is 1 whenever there is any turn, mirror or crop, and the function returns true when it is 0. The check therefore treats every edit as a second image of the input's full size. It also passes the loaded pixel type where the file's type belongs. `BuildTransformedImage` makes the new transformed copy without first releasing the previous one, and it runs no limit check. Neither path knows about a job's copy of a document whose source still holds images. Those bytes sit in memory beside this document's images, but no check sees them.

I want one description of an open's memory to carry all of this. `ImageOpenMemory` then takes the pixel type, the bytes held beside, and the bytes of the edit's copy. `EditMemory` builds it from a crop, a mirror flag and quarter turns, so the same code serves the current edit and a proposed one. The proposed one goes through `EditFitsMemoryLimit`, which edit commands can call before committing. The copy's size comes from `CropPixelsOf`, which `GetCropPixels` now delegates to. For an odd number of quarter turns I swap width and height. Turning should not change the byte count, but swapping keeps the dimensions honest. An overflow from `DecodedImageBytes` becomes the maximum `uint64`, so it is refused rather than wrapping. I could keep a copy count and scale it by the crop's area, but converting back to bytes loses precision.

`HeldBeside` takes what the source document holds (`m_heldBySource`) and subtracts the loaded image when this document shares it (`m_sharesSourceImage`), clamped with `std::min` so it cannot underflow. `DropImages` and `InvalidateLoadedImage` must clear the sharing flag, because once the loaded image is gone nothing is shared. I still need to check where a job's copy sets those members. `ReloadInput` checks only when there is an edit or something held beside. An image alone is left to the reader, which refuses it with its own buffers counted. `ReadInputAhead` declines when the held bytes do not fit, so that the full load reports why.

`BuildTransformedImage` sets `m_transformedImage` to null before it checks for an edit. The untouched case then simply reassigns `m_loadedImage`. The edited case checks `EditFitsMemoryLimit` and, on refusal, leaves the image empty, which `FitsMemoryLimit` logs. The bound is `Fits` against the file's width, height and pixel type from `m_imageInfo`. `ImageOpenMemory::Bytes` converts that type to the loaded type itself and adds `m_heldBytes` to the larger of "image plus reader buffers" and "image copies plus edit bytes".

Other changes follow from this. `LoadCachedImage` now takes an `ImageOpenMemory` in place of `editCopies` and loses its default, so every caller needs a look. The header comments need updating, `EditCopies` goes from both classes, and `LeftForLibrary` must subtract the held bytes too.

The tests should pin the byte counts at the boundary: each file opens at the given limit and is refused a byte short. A 40×40 GIF is 4800 bytes of colour plus 1600 of indexes while reading. Beside 1000 bytes it needs 7400, or 10600 when copied whole. With a tenth copied and nothing held it needs 6400, because its indexes outweigh the copy. The truncated JPEG is 19200 bytes. A tenth copied needs 21120, and 26120 beside 5000 bytes. The old count-based `Open` helper stays as a wrapper so the earlier edit-copy tests still run.